The startup benchmark no longer starts the way the real program does. The program now switches movie playback to software rendering before it creates its application object, but the benchmark's child process skips that step. Its time-to-first-paint and peak-memory figures therefore describe a startup that users never see. The benchmark also folds all its launches into one averaged number, which hides how much startup time varies from run to run. It should measure the program's real startup, report the spread across launches without listing every single run, and follow the project's current formatting style.

The benchmark relaunches its own executable with ChildFlag. runChild then builds QApplication and the main window, and FirstPaint prints "painted <peak kB>" once the window first paints. A comment there says the child is "wired as the program wires it", so that opening the audio device is counted. The program's own main now calls qb::MoviePlayer::useSoftwareRendering() before it constructs QApplication, and runChild does not. The child therefore probably starts with a different rendering setup, and its timings and memory use drift away from what a user actually gets.

The fix is to make that same call in runChild, just before QApplication, in the same order main uses. The call probably has to come before the application object exists, so I keep it first. I'm not building a shared startup helper for both mains. That would be a larger change, and the benchmark only needs to stay in step with main.

The registration runs Iterations(15) with Repetitions(1). That is one run whose 15 manual timings are averaged into a single row, so nothing shows the variance. I'll turn it around to Iterations(1) and Repetitions(15), so each child launch is its own repetition. I'll also add ReportAggregatesOnly(true), so the output gives the aggregate rows instead of fifteen separate lines. Each repetition goes through the whole function body, including the demo-textbook check, and a missing textbook still ends in SkipWithError. The per-iteration clock, the QProcess start and the 10000 ms waitForReadyRead loop stay as they are. The usual aggregates should be mean, median and stddev; that is worth confirming in the output.

The rest of this file is formatter-driven: braces after namespace and class move onto their own line, initializer braces get inner spaces, and long expressions wrap. Other files get the same treatment, and none of it should change behaviour. To check the result, I'll run the benchmark against a built demo textbook. The child should still print its "painted" line with the software-rendering call in place, and the report should show aggregate rows built from fifteen single-iteration repetitions.